The sample-game tests wait for the player's log to say "End of the root object creation", and each test writes out the same polling loop by hand: read the log, sleep 50 ms, repeat until a 60-second deadline, then read the log again to assert on it. Writing it twice is noisy, and every new test that needs to wait on a log line would have to copy the loop again. I want waiting for a log line to be a single, readable assertion in each test. The timeout should stay the same, and nothing about what the tests check should change.

Right now LogHas is a one-shot check: it reads the named file through the TempDir and reports whether the text occurs in it. Both the window-colour test and the lost-display test put their own loop around it. The loop calls LogHas until it succeeds or PlayerClock::now() passes a 60-second deadline, sleeping 50 ms between tries. Then each test calls LogHas once more inside ASSERT_TRUE. In the lost-display test that last call also checks that scores.dat is still empty.

The loop belongs inside the helper. I'll give LogHas a seconds parameter that defaults to 0. It computes a deadline from PlayerClock, reads the log, and returns true as soon as the text appears. Between misses it sleeps 50 ms, and it returns false once now() is at or past the deadline. With the default of 0, the first read decides the answer, because the deadline has already passed by the time of the first check. So a plain call behaves as it does today, and any one-shot use elsewhere keeps working.

I'm keeping LogHas returning a bool rather than making it a gtest assertion. That way the lost-display test can still chain it with && and the scores.dat check inside one ASSERT_TRUE.

In the lost-display test the local deadline then has no other use, so it goes away. The window-colour test still declares its own 60-second deadline just before the call. I'm leaving that variable in place, because code later in the test may poll against it. The comment there says that what follows is polled against a deadline, and that still needs checking.

There is one small change in behaviour to note. The old loop made a final read after the deadline had passed. The new helper tests the deadline only after a failed read, so a line that is written right at the boundary can be missed by a few milliseconds at most. Against a 60-second budget that doesn't matter.

The tests themselves pin this down. They must still pass when the player is slow to start, and they must still fail cleanly with the assertion when the line never appears within 60 seconds.